When a true-peak ceiling is in force, the tool holds the output below it using only the short-filter true-peak reading. Meters that use longer, finer interpolation filters can read a higher peak, so a file the tool accepts may fail on them. The ceiling should hold for both kinds of meter. There should also be a test showing that the finer measurement reads a high-frequency waveform's real peak accurately and catches the ringing at hard-cut ends.

Right now the true peak comes from a TruePeakMeter with the default filter, which agrees with libebur128. The delivery search and the final accept check compare only outputTruePeak against the limit. Near the top of the band, and where a waveform starts or stops at full level, a longer filter shows overshoot that the short one misses. A file can pass here and fail a stricter meter. I plan to give TruePeakMeter a Fine filter mode and run it next to the default one in LevelMeter, using a Measures struct in place of the growing list of bools. The held peak becomes the maximum of the two readings. I am not replacing the default reading, because it still has to agree with libebur128 and the report uses it. The fine filter probably needs a finish() step to flush its tail, so LevelMeter and BackgroundMeter must call it. Otherwise the ringing at the end of the file goes uncounted. The fine meter only runs where a ceiling is held for it, which includes the search passes that settle the ceiling.

The test has two jobs. First, a 19 kHz sine at amplitude 0.5, faded in and out over 50 ms so the ends don't ring, must read within 0.05 dB of the amplitude under the Fine filter. Second, a quarter-rate sine cut off at full level must read above kPeak. That reading could come from either end, so it does not show that finish() flushes the tail.